The partner setup command-line program can only point a reports folder at the Quendrazone service, with a location, user id and password. Reporting can now post time entries into QuickBooks, either into a company file on this computer or through the remote data sharing server. Setting that up still needs the interactive settings program. I want the setup tool to handle both QuickBooks targets from the command line too, with no password and no download. It should check that the company file is usable, warn when another file is open or no server is configured, and reject unknown kinds clearly.

Today the program parses --folder, --location and --user and refuses to run unless all three are non-empty. It then reads a password and goes down the Quendrazone path: it checks the address against the service's pages, writes the settings row and downloads the lists. The settings row in tblQDData already has a ServerName column. The delivery side probably branches on it now, treating "1" and "2" as QuickBooks and posting each row as a time entry with the settings' UserID. So the setup tool only needs to write ServerName as the kind, QZLocation as the company file (or empty for the server case) and UserId as the person's name.

I'll add a --kind option that defaults to "0", so existing invocations keep their meaning, and a --company option. Kind validation comes first and returns 2 with a message listing what 0, 1 and 2 mean. A bare usage text would not tell someone who typed 7 what went wrong. After that the required-argument checks depend on the kind. Folder and user are always needed, location only for kind 0, and the company file only for kind 1. For kinds 1 and 2 I branch into a separate function right after the folder is made absolute. The password prompt and the service check don't apply there, so I'd rather not thread conditions through the existing try block.

The QuickBooks function repeats the preconditions the service path relies on. The reports database must exist in the folder, and ReportChoice must already be in the registry, meaning personal settings exist. For kind 1 I make the company path absolute and try qb::Company::file on it, catching vb::Error. That way a plain text file is rejected with its description and exit 1, before anything is written. If qb::openCompanyFile differs from the chosen file, I only print a note pointing at qb-company open. The open file can change later, and setup shouldn't fail over it. For kind 2 an empty qb::remoteServer likewise earns a note, not a failure.

Writing goes through cOHLQDUploadUtility. I connect, read the current parameters so other columns survive, set ServerName, QZLocation and UserID, and call SetQZParameters. Then ReportChoice becomes "4" and ReportValue becomes the folder with a trailing slash, as in the service path. The user name is passed trimmed. Names like "Anna O'Neil" contain an apostrophe, so the row writer has to cope with quotes. That still needs a look if it builds SQL text. Any win::ProcessEnding or stray vb::Error becomes exit 1.

Kind 2 stores an empty location on purpose. Any previous Quendrazone location would otherwise linger and confuse the delivery branch. A company path given relatively resolves against the current directory, which is why the stored value is absolute.

The test should run the built program in a sandbox with HL_QUICKBOOKS_CONFIG pointed inside it. It should compare the tblQDData row before and after each case. A non-company file gives exit 1 with an unchanged row, and kind 7 gives exit 2 with an unchanged row. Kind 1 stores "1", the company path and the user. Kind 2 stores "2", an empty location and the user. I'll also update the header comment and the usage text to show both new forms.